The vector kernels only build with g++, because the 8 x 8 transpose relies on a shuffle builtin that clang++ does not accept. The same code should compile under both g++ and clang++ and give identical results. There is also a performance problem: the 64-byte vector loads and stores, and the plain copies of vectors held in memory, can be compiled as block copies. Some tunings split these into 256-bit halves through the stack and then reload them whole, which causes a store-forwarding stall in every inner loop. Each vector load and store should be a single full-width move.

Right now `load8` and `store8` move a `v8` to and from doubles through `std::memcpy`, and the generic `ld`/`st` templates in the kernel file do the same for whatever `V` they are given. `transpose8` builds six index vectors of `long long` and uses `__builtin_shuffle`, which is a GCC extension. The type comment also says that GCC lowers `v8`, which ties the code to one compiler. clang++ rejects `__builtin_shuffle`, so the header cannot be built there at all.

For the transpose I want `__builtin_shufflevector` with constant lane lists. clang++ has it, and g++ has it from version 12. With constant indices, each call should be one shuffle instruction, and the lane patterns stay exactly the ones the index vectors encode today: pairs at strides 1, 2 and 4. Six patterns, each used in four calls, would be noisy to write out inline. So I'll use short local macros and `#undef` them at the end of the function so they do not leak out of the header. The transpose only moves values, so the arithmetic cannot change.

The stall needs a different kind of fix. A `memcpy` of 64 bytes, or a copy through a packed struct, is treated as a block copy, and some tunings lower it as two 256-bit halves stored and then reloaded as one. What I want instead is a dereference through a vector type of the same width that is declared `aligned(8)` and `may_alias`. That is exactly how `v8` itself is declared. The compiler then knows the access may be unaligned and may alias `double`, and it emits one unaligned full-width move. The kernel file's `ld`/`st` are used at several widths, so I'll make this a template keyed on `sizeof(V)` that produces the matching vector typedef. Loads cast the result back to `V` and stores cast `V` to it. Both types are vectors of doubles of the same size, so the cast is a reinterpretation and not a conversion. `load8`/`store8` then become the 64-byte instance of it, and `ld`/`st` forward to it.

Fixing the free functions is not the whole job. The `Next` struct keeps its accumulators as `v8 acc[8]`, and `chain` copies them in and out with plain assignment. That is the same kind of block copy, so those members should become `double acc[8][8]`, touched only by `load8` and `store8`. That change affects every place the struct's accumulators are used. The setup in `sires_round` can write the lanes straight into `x.acc[l][p]` instead of going through the `lane` scratch array. The two calls to `tile` that currently take `x.acc` need a local `v8` array that is loaded before the call and stored afterwards. For the leftover tiles I'll only do that when `x.kt < x.kend`, so nothing is loaded when there is no work. Any other uses of `acc` elsewhere still need a look.

Edge cases: rows start at addresses that are only 8-byte aligned, which is why the type is `aligned(8)` and not 64-byte aligned. The short last block pads its unused lanes with 0 in the accumulators, and that stays the same. `-ffp-contract=off` still has to keep every product rounded separately under clang++, and that is worth checking for clang's default behaviour too.

For tests, I want to pin down that the kernels give bit-identical output under g++ and clang++, and identical output to the scalar loop, including a final block with fewer than 8 sires. A direct check of `transpose8` against a naive transpose of a known 8 x 8 block would catch a wrong lane list. I'd also inspect the generated code under an AVX-512 tuning and confirm that each load and store is a single full-width move, not a pair of halves through the stack.